The settings-file tests have grown repetitive. They keep their own copy of the "every field away from its default" settings, which the dialog tests also need. They also build expected records field by field and split one idea across two tests: the byte layout check and the "bytes after a terminator mean nothing" check live apart from the decode-robustness table. I want these tests tightened. There should be one shared definition of the unusual settings, and round-trip and layout should be checked together. Every odd image (short, padded after terminators, longer than a record) should be rows in a single decode table. Coverage must stay the same.

Right now this test file defines its own Unusual() helper. It assigns each field of RecorderSettings one line at a time, with a multi-byte path and options text. Next to it sits UnusualImageByHand(), which writes eleven PutLe32 calls at offsets 512 through 552 and places the two texts at 0 and 556. The round-trip test only checks that the file is 1068 bytes and loads back equal. A separate test compares the bytes to the hand-built image, then writes a tampered image with WriteFile to show that bytes after a terminator are ignored. The decode table slices prefixes by length and builds expected values through mutated copies. The "bytes beyond the record" case sits outside the table.

The dialog tests want the same unusual record, so the definition should move into the shared front test support header as UnusualSettings(). It can be written there with designated initializers in declaration order. I'll pull it in with a using declaration and drop the local copy. Note that testing:: here resolves to trelcapg::testing because we are inside namespace trelcapg. That is a bit fragile next to gtest's ::testing, but it is what the support header declares.

For the layout, I'll fold the byte-for-byte comparison into the round-trip test. Saving UnusualSettings() must produce exactly UnusualImageByHand(), which already implies the 1068-byte size. The separate size assertion goes away. The "saving again replaces the whole record" part stays as it is. The hand image becomes a loop over an array of the eleven numbers at 512 + 4*i. That is shorter, and the comment states the slot offsets once.

The terminator case doesn't need a file at all. DecodeSettings on an image with bytes 510 and 1067 set to 'Z' tests the same thing, so it can become a row in the decode table. That lets WriteFile and the whole FileMatchesTheLayoutByteForByte test go. The row struct changes to hold a whole image instead of a length. A small lambda, first(n), slices prefixes of the full image. The 2000-byte image padded with 0x7F becomes another row. That replaces the old "longer than a record" row at exactly 1068 bytes, which was just the full image and is already covered by the round-trip. Expected values use designated initializers where only a few fields are set. A tiny UnusualWithOptions helper covers the "all numbers" case with empty options and the truncated "-x \"q" case.

I also want to simplify ReadFile so it builds the byte vector directly by converting each char through unsigned char. That drops the memcpy and <cstring>. PutLe32 becomes a four-step loop. A Bytes alias cuts down the repeated std::vector<std::byte> spellings in the out-of-range test and the unterminated-slot test. Neither test changes in substance.

The tests must keep pinning down the same things. The exact on-disk layout, offsets and little-endian integers must match. Prefixes of 0, 10, 512, 514, 520, 556 and 561 bytes must decode to defaults filled in after the cut. Garbage after terminators and past byte 1068 must be ignored. Out-of-range values must fall back per field. A locked or missing file or a folder must still give defaults and refuse saves. Every row keeps a name, so failure messages stay easy to read per row.